When a folder's index page is served from the cache, every answer that differs only in its head (another second, or another file name in the same folder giving a different title) still comes back as one whole new string, with the folder's listing copied into it. For large folders that means copying the whole listing per request, even though the listing has not changed. The cached page should be handed out so that the unchanged listing is shared between answers, not copied, and callers can still get the full page text and its size when they need them.

Right now `IndexPageCache::Page` hands back a shared pointer to one string holding the whole page. For the same path in the same second it gives back the very same pointer, which the test checks by comparing the pointers. For a new second, or for another file in a folder it already knows, the counts already say "reused" rather than "made". But what it returns is a fresh string, so the kept listing is reused only as a source to copy from. The head that changes is small. The body that does not change can be large, and that is the part being copied.

The cause is the return type. One contiguous string cannot put a new head in front of a shared body. So I want the page to come back as two parts, a `head` and a `body`, each held by a shared pointer. For a settled folder the body is the kept one, whatever the second or the titled path. Only the head is built per second and path, and kept alongside it. I could instead keep a whole page per second, but that only moves the copy into the cache and multiplies what it holds. Handing out string views into cache storage would tie callers to the cache's lifetime, which the shared pointers avoid. The rest of the code already seems to think in pieces: the response body type can mix text and file parts, and it is getting an insert-at-offset operation. So a page in two pieces fits it.

Callers that truly need one string still need a way to get it. The page value therefore gets a `Text()` that joins the head and the body. It also gets a `size()` that is the sum of the two lengths, so no join is needed just to learn the length. The byte bound in the cache has to count what is really kept. The test that builds a cache too small for "a page and its record" takes the page size from this new `size()`, so that size must be the full page's length.

Beyond this file, `Index_Respond` and what it returns change with it. `sent.bytes` becomes this page value, and the tests there read `Text()` and `size()` instead of dereferencing. The test that checks the store lets go once it has tried now looks at `bytes.body.use_count()`. The store that writes the page to disk has to write the head and then the body. I still need to check every place that did `*page` or `page->` and move it to the new shape. Where a page goes out as a response body, it should go as two text pieces rather than being joined.

Edge cases: a folder that is not settled, or one the cache keeps nothing for, such as a missing path or a link it could not check again, still has to give text equal to a page built from scratch. Listing changes must still show in the next page, including a link whose target becomes a folder while the folder itself is unchanged. Those checks stay the same, only reading `Text()`.

The tests should pin down three things. First, a repeat in the same second and path gives the same head pointer and the same body pointer, with one made and one reused. Second, another file in the same folder gets its own title in `Text()`. Third, and most important, the next second's page differs in text from the first, yet its `body` is the very same pointer, so the reuse is sharing and not copying.